The completion combo box keeps its own list of which child notifications to bounce back to its edit field: command, notify, parent-notify, owner-draw, scroll and colour messages. The framework's reflection keeps a separate one. The two can drift apart, so a message one side reflects may not be answered, or reached, on the other. The combo should reflect exactly the framework's set. It must still let every such message continue to its own procedure, whatever the child answered.

Today CompletionCombo's message table has eleven OnMessage entries plus an OnRange over WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, all routed to OnReflect. OnReflect calls ReflectToChild and then clears m.handled so the combo's original procedure still runs. That hand-written list duplicates what the framework now treats as its single list of reflected messages, behind IsReflectedMessage. I'd rather the combo not own a copy. I can't just use ReflectNotifications: it ends the message whenever the child handled the reflection, and the combo needs the message passed on regardless. So I'm adding a second framework entry, ReflectAndPassOn. It is a Chain entry that reflects when IsReflectedMessage says so and always returns false, so dispatch falls through. With it, the combo's table drops all those rows and OnReflect goes away. OnResetContent stays as is, clearing items and leaving m.handled false.

Edge cases are mostly on the framework side. ReflectToChild has to find the child in each message's own place, whether lParam, the NMHDR header, the parent-notify form or the owner-draw structures. It also has to cope with a pointer it cannot read or a window from another thread. The combo's part is simply that every listed message is still reflected and then passed on. A test should build a parent using ReflectAndPassOn and a recording child, and send each reflected message with a proper lParam. It should check that the child sees each one in order, and that non-reflected messages are not delivered.